The progress page handles history trouble badly. If the history is not being kept (for example, the disk is full), the warning appears on one refresh and then disappears, even though nothing is being saved. A damaged file that was moved aside is reported the same way, as if it were an ongoing failure. The page should show a not-kept state for as long as it lasts, and show the damaged-file message until the player has seen the page once.

Today `MoveAside` writes its message, with the name of the copy it kept, into `Problem_`. That is the same field used for "history is not being kept". `readHistory` on the page shows the problem only when it differs from `lastProblem_`, so the next refresh blanks a failure that is still going on. These are two different kinds of message: one describes a state, the other reports an event. I will keep `Problem()` for the state, add `Notice()` to the history interface for the moved-aside message, and have `MoveAside` set `Notice_`. The page will always show the problem. It will show the notice until a non-spontaneous hide happens while that notice is current; a changed notice resets this. Both can appear together, so the notice area grows to two wrapped lines. The fake history in the page tests needs `Notice()` too.

I am also taking `ExportCsv` off the store. The export should probably be built from `AllAnswers()`, and that call has to read the whole file, which includes writes from other instances. That read should go through the worker queue behind any writes already queued, with its own longer wait. Because the readers are const, `Post`, `WaitFor` and the queue state (`Wake_`, `Done_`, `Tasks_`, `Posted_`) become const or mutable. The test should step through the visits in order: both messages before the first visit, then only the problem on every visit after it.